The channel grid has no copy and paste. To move channels out to a spreadsheet, or to bring a block back in, the user has to export or import a whole CSV file. Ctrl+C on selected channels should put them on the clipboard as the same CSV the export writes. Ctrl+V should put clipboard channels in starting at the current channel and going down, in the order of the rows. Pasting should ignore the Location column in the text. It should also take tab-separated cells straight from a spreadsheet, with or without a header row.

Today the grid can only take channels in through a full CSV import. That import reads the peer CSV with its required header and puts each row at the Location it names. It is one undo step, as the ApplyingIsOneUndoStep test already covers. For copying out, I can take a copy of the codeplug, mark every channel not chosen as unused, and pass it to WriteCsv. The output then has the same header and columns as an export, with no second writer to keep in step. For pasting in, I can read the text, renumber each parsed row's location from the first channel onward, and hand the result to PlanCsvImport. The existing skip and keep rules then apply unchanged, including rows that go past channel 99.

I tell the two inputs apart by the first line. If that line contains a tab, it came from a spreadsheet, so I read it tab-separated with the header optional. Otherwise I require the comma header, as the import does. The main window needs a current channel even when nothing is selected. I'll split that lookup out of SelectedChannels so paste can use it too. Both actions commit the open editor first and get the standard Copy and Paste shortcuts.

The test copies three in-use channels from a loaded model 3 import and pastes them at 97. It should check three imported, none skipped, and fields equal to the originals. Pasting at 98 should skip one row. It should also swap the commas for tabs, drop the header, paste at 10, and check that channel 12 matches the third copied channel.